The tile benchmark starts measuring after a fixed two-second wait. On a loaded machine the first pictures, which allocate each tile's textures, can take longer than that. That slow warm-up ends up in the measured counts and skews the results. Measurement should begin only once every tile is really showing pictures.

Right now RunTiles adds the bench device and then calls Spin(2.0), assuming the tiles have connected and reached a steady state by then. The first pictures allocate textures, and under load that can take seconds. So the counting window can open while some tiles are still warming up, which makes their taken and shown numbers look bad for reasons unrelated to steady-state performance. I plan to poll instead: spin in short 0.05 s steps until every tile's display, reached through grid->displayAtChannel(i), reports at least three picturesShown(), and then spin one more second.

The edge case is a tile that never shows anything. The wait needs a 60 s cap so the benchmark doesn't hang, plus a message on stderr so the skewed run is visible. The live-view tests suffer from the same load sensitivity, so their wait timeouts go up to 30 s.